When a write fails because the disk is full, the Win32-style file layer does not reliably report it as a full disk. Callers, such as a save routine, need WriteFile to fail with ERROR_DISK_FULL and zero bytes written, so they can tell the user the disk is full instead of showing a generic error.

The file shim maps Win32 calls onto POSIX. A failed write has to set a Win32 error code and also fill in the bytes-written count. The errno-to-Win32 translation probably has no entry for ENOSPC, or WriteFile leaves the out-count untouched on failure. Either way, a full disk comes back as some other error, and a caller may read a stale count. The fix belongs in that translation: ENOSPC (and probably EDQUOT) should map to ERROR_DISK_FULL, and WriteFile should set *written to 0 before it returns FALSE. I need to check how WriteFile handles short writes, because a partial write followed by ENOSPC should still report what actually landed.

For the test, /dev/full is the simplest way to get a real ENOSPC without filling a filesystem. Not every platform has it, so the test skips when CreateFileW with OPEN_EXISTING fails. The test starts `done` at a nonzero value so it catches an out-count that is never written. It then checks that WriteFile returns false, that GetLastError is ERROR_DISK_FULL, and that `done` is 0, and it closes the handle.